Reading a texts file loads the whole file into memory with no limit on its size, so a huge or damaged file can exhaust memory before anything checks it. When the file exists but cannot be read, the message also fails to say why. Texts files should be read with a size limit, and failures should give the cause.

Today ReadFirstLines opens the path with QFile. If the file does not exist, it reports "Brak pliku tekstów". If open fails, it gives one fixed message. Otherwise it calls readAll with no cap, checks error() and gives a second fixed message. Only then does it decode the whole buffer and split it into lines, even though it needs just the first `count` of them. Neither error message says what went wrong. Other places that read a file, such as the print status reader and the page picture loader, are moving to a shared whole-file reader with a per-kind size limit. Here I use it with kMaxTextFileBytes rather than adding a size check by hand next to QFile.

I keep the missing-file case separate, matched on ReadFailure::Missing, because that message tells the user something different. Every other failure, whether open, read or too large, falls into one "Nie można odczytać" message that appends file.Reason(). The later steps work on file.bytes, and the check that the file has fewer than `count` lines keeps its existing branch. The QFile include goes away. A test should check three things: a missing path still gives the "Brak pliku" text, an oversized file is rejected with a reason, and a normal file still yields its first lines.